When the prompt ends exactly in the terminal's last column, on one row or across several, the line editor leaves the cursor waiting at the right margin. Terminals handle that spot differently, so the first typed character can land in the wrong place. The cursor should instead start at column 0 of the next row. Empty lines should also keep working as before.

`editor::Editor` is started with `comeca(prompt, columns)`, and `tiraEco` hands back what to draw. When the prompt's length is a whole multiple of the width, the cursor probably ends in the deferred-wrap state after the prompt is written. Whether the next character wraps first, or overwrites the last cell, depends on the terminal. I want the editor's first echo to settle that itself and place the cursor at the start of the following row. Counting on the first key to trigger the wrap would keep the behaviour terminal-dependent. The editor knows the width, so it can tell when the prompt fills a row exactly.

The test should use the `Emulador` at widths where `kPrompt` fills exactly 1, 2 and 3 rows. It should assert that the size divides evenly. It first writes the `kAcima` lines and notes the row, then writes the prompt and the editor's echo. It expects the row to have moved by the number of prompt rows and the column to be 0. Empty lines need checking as well. With echo off, an empty Enter must not print "Opcao: " a second time. At wine's console, the prompt shows again on the new row.